The condition probe that runs alongside the sparse Cholesky solve reports only ‖Ã⁻¹·z‖∞. That is too little for the analysis to judge each load case's error. Soft modes spread over many unknowns are judged too harshly, and refinement on badly conditioned beams is trusted too readily. The probe should also report how widely the probed response is spread across unknowns.

Today `SparseCholesky::solve_and_probe` returns a single double: the ∞-norm of x̃ = Ã⁻¹·z on the unit-diagonal scaling. That is a lower bound of ‖Ã⁻¹‖∞. The analysis side wants more than this. Rounding leaves a residual with random signs, so its share on a mode spread over m unknowns is roughly 1/√m. Measuring that spread from the same probed vector, as ‖x̃‖₂²/‖x̃‖∞², costs one extra pass over the lane. It needs no second solve. So the declaration changes to return a `ConditionProbe` that holds the norm and the spread.

The detail-level struct that rides through `solve_with_factor` is currently also called `ConditionProbe`. I rename it to `ProbeLane`, so the public result type can take that name, and its `result` field gets filled in. I reword the header comment: it should say that the probe gives x̃, with ‖x̃‖∞ as the lower bound, and it should no longer say the function returns a norm. Edge cases: a NaN norm, or a zero or infinite norm, should report spread 1, and the spread is clamped to at least 1. Callers reading `.inverse_norm`-style doubles need updating. Tests should pin down that the solved columns are unchanged bit for bit, and that the spread is correct on a known vector.